Brush operators such as vertex painting, masking and stamping still run when the brush radius is zero or negative. The falloff then divides by that radius, so weights can come out as NaN or infinite, and painted colours can overflow their byte range. When the radius is not positive, the operators should leave the element untouched, and blended colours should always stay within 0–255.

Every operator starts with a guard, `BrushArraysUsable(e)`. It only checks that `vertices` and `vertexState` cover `vertexCount`. It never looks at `frame.radius`. The falloff computes t = d / r, so a radius of zero or less gives infinities or NaN. In vertex painting those values reach `Blend`, and `std::nearbyint(mixed * 255)` is cast straight to `uint8_t`. A NaN or out-of-range double makes that cast undefined. I could add a radius check in each operator, but `ForEachBrushSide` and the paint, mask and stamp operators already share one guard. So I'll make the shared helper take the frame and check `frame.radius > 0`. Renaming it to `BrushCanApply` makes the new meaning clear, and every call site has to change with it.

I'll also clamp the blended value to 0–255 before the cast. That protects against drift beyond the edge cases the guard catches, such as extreme weights from `PaintWeight`. While I'm here, I'll include the module's own header first and use the full `sculpt/brush_pass.h` path, and add `<algorithm>` for `std::clamp`. Tests should check three things: a zero or negative radius leaves colours, mask state and positions unchanged; a valid radius behaves as before; and a blended colour never wraps past 255.